The device simulator can drop a token off the bus at a given script line, but only in a way where the line never runs. Tests also need the opposite case: the token carries out the command, such as the switch to bootloader mode, and then vanishes before the host reads the answer. The token should return after its usual re-enumeration delay, in whatever mode that command left it. This lets the applet-recovery tests cover a switch whose answer is lost.

Today a line fault in SimToken is either a failing status or an unplug. On an unplug, respond() swaps usbId_ out, and if returnAfter is set it schedules the token to come back. The command itself never reaches card_, so the token's state is exactly as it was before the line. That cannot model a switch command that takes effect while its answer goes missing, and that is the case the recovery code has to handle when it records applets before sending the switch.

I'll add a carriedOut flag to LineFault, keeping the unplug machinery rather than building a separate path. When the flag is set, the unplug branch first calls card_.process(command) and applies restartInto through card_.restart(). Only then does the token leave, so it comes back in the new mode. A new loseAnswerAtLine(line) pushes a fault with unplug and carriedOut both set and returnAfter set to returnDelay_. The existing failAtLine and unplugAtLine keep carriedOut false, so their behaviour is unchanged. The header and the aggregate initialisers both need the new field. A test should switch with the answer lost and check that the device returns in bootloader mode and that the recorded applets are still restored.